When the launcher opens its news view, the terminal fills with messages from Qt and the embedded browser engine: graphics back-end notes, engine start-up parameters and the page's script console output. None of it helps a player, and it buries the launcher's own messages. By default these messages should be silent. Anyone diagnosing a problem should still be able to see them by setting the environment variable LV_WEBVIEW_DIAGNOSTICS to any value other than empty or "0". Fatal errors must still stop the program.

Today CExplorer1::PrepareApplication only prepares the engine. When LV_WEBENGINE is defined it turns off the sandbox if the process runs as root and sets AA_ShareOpenGLContexts. Nothing filters Qt's logging, so every qDebug, qWarning and console message from the page reaches stderr. The Chromium side writes to stderr directly, around Qt, so it is a second, separate source of noise.

I plan to read the opt-in variable once, in PrepareApplication, so the choice is made before the application and engine exist. When it is unset, empty or "0", I install a message handler that discards everything. Our launcher writes its own messages to stderr directly rather than through Qt, so this handler cannot hide them. Qt still aborts on fatal messages after a custom handler returns, so fatal errors keep ending the program. Qt's logging filter rules would not reach Chromium's output, so I pass --log-level=3 through QTWEBENGINE_CHROMIUM_FLAGS, which leaves only fatal errors. If the user already set that variable, I append to their value instead of replacing it. Both steps must happen before the engine reads its flags, which is probably why PrepareApplication is the place; whether callers invoke it before constructing the application still needs a look. The builds without LV_WEBENGINE get only the Qt handler.

A test should check that the variable unset, set to "" and set to "0" all count as quiet, and that "1" or any other text counts as diagnostics. It should also check that existing Chromium flags are kept and separated from the new one by a space.